When a grid is loaded from its document, each cell is handed the listed look it was saved with. If the user then changes that cell's look and takes the change back, the cell returns to the grid's default look rather than the one it was loaded with. A bold title loses its bold, for example. Undo should restore exactly what was on screen before the change, whether the look came from loading, from an earlier edit, or from the default. The two kinds of area range should also behave the same way here.

Today TARange keeps two pointers, Style and BaseStyle. BaseStyle is the look that StyleChanged compares against. It is also the look the undo record briefly swaps in before logging "RC". SetStyle only calls ReplaceStyle, so when a load hands the cell a shared style, Style points to it but BaseStyle keeps whatever it had, normally the grid's default. The next edit compares against the default and logs the default look, so undo brings back the default and not the loaded look. The old test SetStyleTakesTheStyleAndKeepsTheBase even asserted this. TXBRLARange does better: its SetStyle moves SharedStyle onto a shared style it is given, and its GetOwnStyle re-bases on the shared style it copies from. So the two classes already disagree on the rule.

The obvious fix is to add "if shared, BaseStyle = style" to TARange::SetStyle. That would paper over this one symptom and leave two hand-written copies of the same ownership and comparison logic. Those copies have already drifted apart and would drift again. Both classes do the same things: free a private style, copy on demand in GetOwnStyle, look up or add the changed look in the grid's style list, and log the pre-change look; TARange also detaches the OnChange listener from a shared one. I want one small holder of the in-use and base pair, with operations for setting, ensuring, taking ownership, assigning, taking over from another area and reacting to a change. Each range then delegates to it: SetStyle, GetOwnStyle, GetStyle, GetStyleRef, Assign and StyleChanged. Because the holder owns its private style, both destructors can stop releasing the style by hand.

The rule I want is this. A shared style given to the cell becomes the base. A private style handed over belongs to the cell and is freed by it, and the base stays as it was. StyleChanged keeps its two differences, which become an argument. TARange skips logging when detached_. TXBRLARange skips it when the area has left the rows (Rect.Top > Rect.Bottom). HandOver must move the pair, and the listener if one exists, to the successor and rebind the callback to the successor's StyleChanged. It must also leave the old area owning nothing, so the old area's destructor does not free what the successor now uses.

Edge cases need care. Assign can have the area itself as its source, so a private source must still be copied before the old style is dropped. A shared source must set both pointers. Returning to the default look must be treated as a real change: it is logged against the loaded base, and afterwards the base is the grid's default again, not the loaded style. Setting a style equal to the current one must not free it.

The range tests switch from the raw fields to the holder's InUse() and Base(). The SetStyle test becomes a load-like sequence. A bold style is listed and set. A change to HAlign must log "RC 1,1,1,1 font style 1", which means the record kept the bold look. Setting it again and clearing the bold must log the same record and leave the base at the default. Handing over a private copy keeps the cell bold and leaves the base untouched.

An end-to-end undo test is also needed. It loads a filled grid through LoadFromXMLString, converting the saved windows-1251 bytes to UTF-8 first. It restyles a bold title and a right-aligned cell, undoes each change, and checks that the grid image matches the loaded one and that the title is still bold.